There is no end-to-end check that a running batch keeps other processes off the scanner. When another user of the package keeps the exclusive-access table alive, a Docuvane that was scanned and closed once leaves a released record, and that record lets the next open through. From then on only the claim of the USB interface stops a second process. We need a test that holds a batch mid-sheet, then starts a second scanimage and a consutool timer change. Scanimage must report "Device busy". Consutool must fail and leave the scanner's memory untouched. The batch must then finish with every page intact.

Today the simulated device tracks its claim only inside one process, through `m_claimedBy`. A second handle in the same process gets busy, but a second process gets a fresh `SimDevice` and nothing stops it from claiming the interface. On a real machine the kernel refuses that claim. The simulator side is gaining a cross-process claim (`SimClaimLock`, keyed by scenario path, bus and address), with the busy case reported as EBUSY. This suite has to prove that the whole stack depends on that claim in the one case where the exclusive-access table no longer blocks the open.

That case needs some setup. The table has to stay alive while the Docuvane at address 5 has already been scanned and closed once. I use two devices, at addresses 5 and 6. A "keeper" scan of address 6 is held at its first transfer by a hold fault on a file, so the table persists. Then a plain reference scan of address 5 runs and leaves the released record. That reference run also writes a transcript. From it I take the transfer number of the second bulk-out that carries the SCAN command block, and add 3, so the hold lands in the batch's second sheet. Deriving the number from the transcript is sturdier than hard-coding it, because a change to the protocol's transfer count would silently move a fixed number.

Everything runs in one shell script under `unshare --ipc --mount`. The run folder's shared-memory, log and etc directories are bind-mounted over the package's own. That keeps the table private to this run and isolated from whatever else runs on the host. The scenario file is rewritten between steps, probably because each process reads it when it starts. So once the batch is held, I delete the hold line again. Otherwise the second scanimage or consutool could stop at the same transfer themselves instead of meeting the busy claim. Each `await` loop gives up after 6000 polls of 0.01 s, and the whole run has 120 s. A broken hold therefore fails the test instead of hanging it.

The script prints one line per step, so one string comparison pins the order and the exit codes. The expected exits are reference 0, second 1, consutool 7, batch 0 and keeper 0, plus "memory kept". That last line comes from comparing `state5` with a copy taken before consutool ran, which shows that a failed timer change wrote nothing. Beyond the exit codes, the test checks three things. The second scan's stderr must contain "Device busy", and it must produce no page. Consutool's output must contain "Can not get the EEPROM data."

The batch itself must also come through unharmed. Each of the three pages has to be byte-identical to the reference batch's page. Each must decode as a PNM and match the expected front image exactly, with a mean absolute difference of zero. The expected fronts are sheets 2n−1, since duplex output interleaves the faces. No fourth page may exist. These checks catch a second process that slipped in and disturbed the transfer stream, even if every exit code still looked right.

The test needs `access`, so I add `<unistd.h>`, and it builds device lines with `snprintf`, so I add `<cstdio>`. The device lines use the first `kDocuvaneModels` entry's vendor and product ids at bus 9, matching the `dravn:DocuvaneRK50:009:005` name the script scans. The simulator's own unit tests cover the finer points of the claim: release, close, exit, SIGKILL, other interfaces and other scenarios. This test only has to show the end-to-end effect.